The screen code is moving away from building one long styled string for each message. It now needs to hand over the text in pieces, with its own heading handling. The style code only offers coloured names as escape sequences spliced into an output string, so nothing else can learn where a coloured name sits in a line or which colour it takes. Other code should be able to ask for the coloured names in a plain line: their byte positions and colours, in the order they appear, using the same whole-word rules. The old whole-text styling helper should go, since the screen now does that work.

Today `AddNames` does two jobs at once. It lowercases the line and walks every entry of `ColouredNames()`, skipping empty names. It finds each occurrence and rejects any match with a word byte right before or right after it, so "blue stones" does not count as the Blue Stone. For each match that survives, it pushes an opening escape insert and a `kColourOff` insert into the vector that `StyleLine` splices. Where a name is and how it is drawn are tangled together. `StyleText` adds a loop over lines with a `headingFrom` mark on top. The screen now produces `SetPiece` vectors through `text_.Next`, and the heading mark is meant for ScreenText, so that part probably has no caller left.

I will pull the search out into a public `FindColouredNames(line)` that returns `NameSpan` records holding begin, end and colour. The lowercasing, the empty-name skip and the whole-word test will be exactly what `AddNames` does now. `AddNames` then just maps each span to its two inserts through `kShades` and the depth. I could instead have the screen parse escape sequences back out of `StyleLine`'s output, or copy the matching loop into the screen code. Either way the rules would live in two places and drift apart. One finder shared by both users keeps "which names are coloured" defined once.

The header promises spans in their order in the line. The raw search runs name by name, so I will sort the results by `begin`. `std::sort` is not stable, and it compares only `begin`. Two names starting at the same byte, such as a short name that prefixes a longer one, may come out in either order, and overlapping matches are all kept, as they are today. Whether `StyleLine`'s own handling of inserts cares about that order still needs a look. Positions are byte offsets into the lowercased copy. `Lowercase` probably keeps byte length, so they should line up with the original line, but I should confirm that.

With `StyleText` gone, its declaration, its doc comment and its test case go too. The heading behaviour now belongs to the screen side, and the screen code needs its own test for it. `kNoHeading` stays, with its comment pointing at ScreenText. The header needs `<cstddef>` for `std::size_t` in the new struct. A test should check that `FindColouredNames` on a line like "a Red Stone, two blue stones" returns one span whose begin and end cover "Red Stone", with the right colour. It should also check that the plural stones produce nothing, and that several names come back sorted by position. The existing `StyleLine` expectations must still pass unchanged.